Rotating an image through the shear-based rotation can leak the freshly allocated output bitmap. This happens if a row band fails partway through the work. When a band throws, the error should reach the caller with no memory left behind. Large rotations make each leaked bitmap costly, and a failed rotation should leave the process clean.

Today Rotate allocates the output bitmap with FreeImage_AllocateT into a raw FIBITMAP pointer. It fills it through platform::ParallelRows calling ShearRows, then returns the pointer. The column weights vector and the LargeBuffer already clean up after themselves, but the target does not. ParallelRows now catches an exception from any band, waits for every band to end, and throws the first one again to the caller. Thread creation failing with std::system_error no longer escapes either; the calling thread just runs the leftover bands. So an exception can now leave the second ParallelRows call, probably from an allocation inside a band, and the raw target would be lost.

I'll hold the bitmap in BitmapPtr from document/bitmap_ptr.h. It is probably a unique_ptr with a FreeImage_Unload deleter. I'll pass target.get() into ShearRows and hand ownership back with release() at the end, so the function's raw-pointer return stays as it is. A try/catch that unloads and rethrows would also work, but the owning wrapper covers every exit. The null check after allocation still works through the wrapper's bool conversion. A test should make a band throw and check that the exception reaches Rotate's caller with the bitmap freed.